Opening a song and scanning its bytes report their outcome as magic strings. OpenChosenFile returns "" or "failed", LoadSong returns "failed", and ScanSong returns "ok" and takes a string saying whether to decode XG. Callers and tests must compare against these exact literals, so a typo fails silently. Each outcome should be a plain success or failure that reads clearly at every call site.

Right now OpenChosenFile hands back an empty string when a load succeeds and "failed" when it is refused. The malformed-file tests compare against those literals in SetUp, in LoadRefused, and in the random byte-flip loop, which checks `result == "failed"` before expecting a message. ScanSong returns "ok" and takes a string_view decodeXg defaulting to "". That string-coded mode is as fragile as the results. I want OpenChosenFile, LoadSong and ScanSong to return bool. For the XG choice, a small enum with a Skip value reads better than a bool, because the meaning shows at the call site. A bare true or false would not.

Every caller has to move together. That includes these tests and the load, corpus, make-style and scan-song tests, where helpers like LoadTest::Open and ScanSongTest::Scan also switch to bool. Production callers that compare strings probably need a look too. The tests should keep pinning the same behaviour with the new types. A refused load returns false, leaves the good song's bytes and caption as they were, and posts exactly one message. Byte-flipped files never crash and never fail silently. A successful open returns true.